The test programs each work out the build folder in their own way. They disagree on whether an empty THARN_BUILD_DIR counts, whether to canonicalise /proc/self/exe, and what to do when nothing is set. One even falls back to ".". Tests can therefore find different tools or data depending on how they are run. All of them should locate the build tree the same way.

In this file, Pakc() reads THARN_BUILD_DIR and ignores it when it is empty. Otherwise it takes the canonical /proc/self/exe and goes up two folders, then appends tools/pakc/pakc. The same idea is copied across many test files with small drifts. Some treat an empty variable as valid. Three use read_symlink rather than canonical. The program test prefers the exe-relative path and only consults the variable when that fails. The sim test falls back to the current directory. The copies keep drifting, so the fix is one shared helper in tests/support/build_folder.h: TestBuildFolder(), plus TestDataFolder() for the Data/ case with its trailing slash.

Each local helper keeps its name and signature and just forwards to the shared one, so call sites stay as they are. Pakc() becomes a one-liner that joins tools/pakc/pakc onto TestBuildFolder().

The shared helper has to choose one rule for an empty variable and apply it everywhere. It also needs to keep the trailing slash on the data path that InitFromFolder callers rely on. A test should check that a set variable wins, and that the fallback resolves to the folder above the test program.